The library's headers are included by bare paths such as "output/render.h" and "grid/magnitude.h". These are generic names that can clash with other projects once the library is installed or embedded. Every includer, tests included, should reach the library's headers under a "fastlic/" prefix.

This test file exercises the reentrant render engine. It includes its subject, "output/render.h", and also the grid, input, lic and output headers, all by unprefixed paths. Those paths only resolve because the include root points straight at the library's source tree. That works inside the build, but the names are generic, and nothing ties them to this library. The headers probably move, or get exposed, under a "fastlic/" directory so consumers write "fastlic/output/render.h" and so on. This file has to follow that move, or it stops compiling.

The fix is a pure spelling change to the include directives. No test logic changes. "app/sample/sample_fields.h" stays as it is, because it is application code and not library API. The other sources, benches, the fuzzer and the Python bindings need the same edit. The build's include directories still need a look. A successful build and test run is the check that the new paths resolve.